When OpenSees ends the process with exit() during some eigen analyses, the stderr lines our tap was holding back never reach the user, so the explanation of the failure is lost. Those lines should still reach stderr, in the order they were written. The console should also show lines written in pieces as whole lines.

Today the StderrTap writer appends each text to `held` while `hold` is set. Those texts are only shown later, through `pass_on`, which writes them to sys.stderr as it is then. If OpenSees calls exit() inside an eigen solve, that later step never happens, and whatever was held dies with the process. I want a scope object, ShownOnExit, that keeps a plain std::string copy of every text the tap writer takes while the scope lives. The texts are encoded to UTF-8 with surrogateescape so lone surrogates survive. An atexit hook writes that string to the C stream stderr and flushes it.

The string is allocated once and never freed, because the hook runs during process teardown and should not depend on destructor order. A counter lets scopes nest, and the copy is cleared only when the outermost scope ends. The header asks for a plain copy of texts the tap has not given back, but the writer keeps every text it takes once a scope is live, not only held ones. Whether lines already passed on would then be written twice at exit still needs a look.

A solve's output often arrives in fragments, so I also add `whole_lines`. It joins the texts and cuts after each "\n", and any trailing piece without one becomes its own text. The eigen reader probably uses it to pick out the mode's lines. Tests should cover several things: fragments joining into one line, a trailing partial line, an empty list giving an empty list, nested scopes clearing only at the end, and nothing being kept outside a scope.